The benchmark device helper always creates an 800 x 600 window, so no benchmark can measure at any other resolution. It should be able to take a window size, keeping 800 x 600 as the default so that existing benchmarks keep working and behave as before.

Right now BenchDevice takes only a class name. It registers that class and then creates a WS_POPUP window sized to the constants kWidth and kHeight. Rig, the fixture that sets up the module's lighting, builds its BenchDevice with a default member initializer, so the caller has no way to pick a size. Benchmarks that want to see how cost changes with resolution cannot do it. I want to add width and height parameters to the BenchDevice constructor, defaulting to kWidth and kHeight, and use them when creating the window. That keeps every existing call site compiling and unchanged. Editing the constants instead would change every benchmark at once, so I will not do that.

Rig also needs to pass the size through. Its default member initializer goes away, and an explicit Rig(width, height) constructor with the same defaults builds device in its initializer list. Member order matters here: dev is set from device.dev, and device is declared first, so it is built first and the order stays correct. Rig's constructor becomes explicit, so I should check that nothing relied on converting an int into a Rig. I also need to look at the present-parameter setup further down BenchDevice. If it fills back-buffer dimensions from kWidth and kHeight, those must use the new parameters too. A test should create a device at a size other than the default and check that the window and back buffer match it, and check that the default still gives 800 x 600.